The editor's main window is stuck at one fixed size, so the map view stays small even on a large screen. The map can also be lost too easily: the title does not show unsaved changes, and Save, Save As, New, Open and closing can overwrite a file or drop edits without asking. A crash loses all unsaved work. I want a window that can be enlarged or maximised, with a bigger map view. I want confirmations before overwriting or discarding, periodic recovery copies that are offered after a crash, and opening a map named on the command line. Ctrl with a right click on empty map space should deselect. The Modify lists should follow the selection.

Today the window is built with setFixedSize(ClientWidth, ClientHeight), and the View panel sits at a hard 446 by 356. Every other control is placed at an absolute position. Nothing reacts to a resize, because a resize cannot happen. I would rather keep that pixel layout than rebuild it with Qt layouts, which would disturb a form that already looks right. So the window gets a maximise button and a minimum size equal to the old fixed size. A resize handler then re-places the controls. The view's opening size becomes named constants, BaseViewWidth and BaseViewHeight, next to PagesWidth, so the arithmetic reads clearly.

The sizing rule belongs in a static ViewSizeFor(client) so that it can be tested without a window. It takes the space beside the pages, including their small margin, and above the row of scroll controls. It fits the largest 4:3 rectangle there. It uses that rectangle only when it is at least the base size in both directions; otherwise it keeps 446 by 356. That avoids a jump to a smaller, oddly shaped view when the window is only a little wider or taller. LayOutControls then moves the scroll controls down by however much the view grew. It pins the tool bar and pages to the right edge and gives the grids the pages' extra height. The view host also has to fill its panel at the panel's size, so the device window must follow the new geometry.

For saving, UpdateTitle gains a "*" after the file name while the map is modified. Save writes under the stored name, or falls back to Save As when there is none. It asks before replacing a different file in the map folder. I want a clear contract: true when written, false when the designer declines, and an exception on failure, so callers keep their existing error path. AskToSaveChanges guards New, Open, Exit and closing. It returns true when the map may be set aside, whether saved, discarded or clean. A map passed on the command line goes through OpenAtStart. That must not fail at startup, so a bad path is reported and the untitled map remains. Large maps open with a progress dialog.

Recovery copies need a TRecoveryStore and a QTimer firing every RecoveryIntervalMs. A copy is written only when there are unsaved changes that no copy holds yet, tracked by recoveryCurrent_. Saving, New, Open and a clean exit remove the copy. A write failure should be shown once, not every two minutes, until a later write succeeds. That is what recoveryFailureShown_ is for. At start, OfferRecovery lists copies left by editors that ended without a clean exit, newest first.

For the mouse, ViewMouseDown currently takes only the button, and after a hit it just breaks out of the loop. The view window's OnMouseDown callback has to pass the keyboard modifiers along. On a hit the handler should also call ShowSelectionInLists and return. On empty space it clears the selection only when Ctrl is held, and otherwise leaves everything as it is.

Tests should pin down several behaviours. ViewSizeFor returns the base size at the base client size and at sizes just above it. For clearly larger clients it returns a true 4:3 size bounded by the free width or height. Save returns false when the replace is declined. A recovery copy appears only after a modification and disappears after a save. A click on empty space without Ctrl keeps the selection, and one with Ctrl drops it.